When a ProcResponse event arrives, the engine thread reads the reply and then also ends the exchange, releasing its connection handle and buffers. Ending it costs the engine thread more than reading it did, so every reply stalls the event loop. That work should leave the engine thread, and no exchange may outlive the engine loop when it stops.

Right now ProcOperation handles ProcResponse by getting the NetworkClient from QCRequestCommon::GetRequestByID, parsing it with ParseResponse, and calling CancelTask. The QSharedPointer is scoped to the if-statement, so the last reference probably drops on the engine thread right there. That release tears down the connection handle and buffers, and it is the costly part. My fix is to keep the pointer in a member, m_spentClients, after CancelTask. Once the loop has drained m_events for the turn, I move the whole vector into one RunOnPool task that does nothing but hold it, so the destructors run on the pool thread. One task per turn is cheaper than one per reply.

Moving from a std::vector with its move constructor leaves it empty, so I call clear() right after only to make its state explicit. When the loop exits I clear it again, so nothing is still pending when shutdown tears things down. The header needs a forward declaration of NetworkClient and the QSharedPointer include. Whether NetworkClient can safely be destroyed on a pool thread still needs a look. If it has thread affinity, that is a real problem. I also need to confirm CancelTask does not depend on the client being freed right away. A test should check that the engine thread no longer drops the last reference and that m_spentClients ends every turn empty.